The browser has no working "Internet Options..." or "Show Downloads" commands. The user cannot change the engine's own settings, such as the cookie policy, cache, encoding, fonts and languages, from inside the program. Stored values for these are also not put in force when the program starts. The options dialog should open modally, and OK should store the values and apply them at once. The downloads window should come to the front on request.

Right now the engine services the frame gets from OpenEngineProfile hold only the proxy, the internet layer, the stores and the resource fetcher. Nothing there can push settings into the engine. I'll add an engine-settings target reference to EngineServices, next to the others, so the frame can apply the stored values in ReadStartupOptions, before the first page opens. The same target then applies the dialog's result on OK. MainWindowUi needs two more virtuals. RunInternetOptions runs the dialog modally over a model and returns true only when OK closed it and the model accepted its values. ShowDownloads shows the downloads window and brings it to the front. I need only a forward declaration of InternetOptionsModel here, plus the EngineSettings include.

The frame registers both command ids and reports them as known. Whatever the dialog's answer, it records the home page afterwards, so the home-page lock keeps the start page the dialog leaves. The Qt window, the fake UI and the fake desktop all need the new members. Tests should pin down three things. Stored values are applied exactly once at start-up. Cancel stores and applies nothing. OK writes the values and applies them at once.